When a Bezier path contains a control point that is NaN or infinite, flattening it never meets the tolerance. Each segment is then halved all the way to the maximum depth, so a long path can produce an enormous number of points. The total output for the whole path should stay bounded, no matter how bad the coordinates are.

FlattenBezierPath probably decides whether to keep halving a segment by comparing its flatness against the tolerance. With NaN, every comparison is false, and with infinity the distance is never within tolerance, so the halving stops only at the depth limit. That limit applies to each segment, so a path of many segments multiplies the cost. With a depth of 16 and 64 segments, that comes to millions of points for input that means nothing. Rejecting non-finite points up front is one option. I prefer a bound on the whole path instead, so the flattener also stops on any other input that never converges, without special-casing each kind of bad value. That means the remaining subdivision budget has to be shared across segments rather than reset for each one, and the code probably still needs a look at where the depth counter lives.

The test should build a path whose segments all carry NaN, and separately infinity, in their control points. It should flatten that path at depth 16 into a polygon that grows by 1 << 16 points at a time. The check is that the count stays within 1 << 15 plus two points per segment plus the start point. The slack covers the endpoints and control points that each segment may still add.